The renderer cannot redirect drawing into textures, so render-to-texture effects such as reflections, shadows and post-processing have no way to work. Nothing builds the normalisation cube map that per-pixel lighting needs, and callers cannot read back the display mode chosen at device creation. Texture resources also need registering and unregistering as the graphics module loads and unloads.

Today the renderer header keeps a per-stage record of wanted textures, with GetTexture and ForgetTextures, and it offers GetRenderTarget but has no matching setter. There is also no public call that pushes the wanted textures to the device. targetName falls back to the literal "texture" on the assumption that a future setter will name the targets itself. I am adding SetRenderTarget(color, depth), which binds level 0 of each texture; a missing one is null on the device, and passing two nulls restores the back buffer and the automatic depth surface. It raises event 128 so that target changes appear in the event trace. Now that real textures reach targetName, it can return texture->GetName(), and that needs the Texture header. I am adding ApplyTextures, which binds only the stages whose wanted texture has changed. SetRenderMode then calls ForgetTextures and ApplyTextures so that a mode switch also unbinds stale textures.

FillVectorCubeMap works on a forward-declared DXCubeTexture. It writes the unit direction of every texel on level 0 of all six faces, packed as (n+1)/2*255 with alpha 255. If any lock or call fails it returns false and raises a debug assertion. GetDisplaySettings packs the stored width, height, format, behaviour, refresh rate and depth format into a D3DModeInfo. The module entry point must call registerTextureResources on attach and unregisterTextureResources before the renderer is deleted. A test should check that null/null restores the back buffer, that a half-null pair leaves the other slot null, that a face-centre texel encodes its axis as 255 or 0 with mid-grey on the other components, and that cached stages skip redundant binds.